The image-stretching draw code fails to compile for the web build. That build's C++ standard library lacks a facility that FloatInt relies on to reinterpret an int's bits as a float. This source needs to build on the web as well, with FloatInt still returning exactly the same float.

FloatInt currently returns std::bit_cast<float>(bits), which is why the file includes the bit header. The web target is built against libc++ 13, and that library has no std::bit_cast, so the file fails to compile there. I want identical semantics: the float whose 32-bit pattern equals the int's. A union pun or a reinterpret_cast through a pointer would also compile, but in C++ both are undefined behaviour. Copying the bytes with std::memcpy into a local float is well defined, and compilers turn it into a plain register move, so nothing slows down.

The memcpy relies on int and float being the same size. std::bit_cast checked that at compile time, and memcpy does not, so I could add a static_assert. I will swap the bit include for cstring and leave a short comment saying why bit_cast is not used, so nobody restores it. Other uses of bit_cast elsewhere in the project probably need the same check. A test should pin known patterns: 0x3F800000 gives 1.0f, 0 gives 0.0f, and a NaN pattern comes back as NaN.